Sending a support request freezes the app while the diagnostic payload is built. Formatting and sanitizing the stored records, logs and packet history runs on the UI thread, so the spinner and window stop moving, and with many devices or long texts the stall is long. The payload should be built without stalling the event loop. It should contain what the program held when the user asked, not what changed during the build. If the account session ends or changes before the payload is ready, nothing should be sent for the old session.

Today buildSupportRequestPayload fills a SupportDiagnosticPayloadBuilder::Input on the calling thread. It sets the form fields, package version and build, locale, cloud authentication state, LogA::getLogs() and PacketLogger::getLogs(). It then awaits buildSupportSnapshotBundle and calls SupportDiagnosticPayloadBuilder::build(in). The awaits only cover the database queries. Assembling the snapshot JSON, sanitizing it and formatting the payload all run on the UI thread between event-loop turns. That is the part whose cost grows with the texts, and it is what freezes the window.

I want to split the work at the point where reading ends. The snapshot side becomes a gathering step, gatherSupportSnapshotSources, which reads stores, observations, transitions, logs, packets, commands and push history into plain values on the UI thread. A pure assembleSupportSnapshot then builds JSON from those values. Here I read the request fields as before and await the gathering. Then I hand the input and the sources to onSupportWorker, which assembles the snapshot and builds the payload off the UI thread.

Copies matter. The packet log holds pointers to records that can still change; finishCommand updates a command after it starts. So I copy each packet into its own pointer to a const PacketM, and the worker reads nothing the UI thread can touch. The input and sources go into shared pointers, so the closure is cheap to copy whatever the pool needs. I take Clock::now() on the UI thread when I hand off the work and pass it to build, which now takes a time argument. The payload's time then reflects when the request was made, not when a free worker got to it. The builder's signature changes to match. buildSupportSnapshotBundle is still called by tests, so it probably has to stay as gathering plus assembling on the worker.

Because the event loop now runs during the build, the user can sign out or sign in as someone else before the payload is ready. I record the Auth session id (0 if there is no Auth) before building and compare it after the worker returns. If it differs, I log that nothing is sent and throw StateError(HttpClient::kSessionChanged), so no request goes out under the wrong account. The caller presumably already treats that error as a quiet abort, but that still needs a look.

Tests should hold the support workers (HeldWorkers) and check three things. First, queued event-loop calls still run and no result appears until the workers are released. Second, a log line, packet, command finish or stored record added after the read does not show up, while sanitizing still strips secrets. Third, on the form, the spinner keeps ticking and painting while the payload builds. A further test should sign out while workers are held and confirm that no POST of the support path is logged.